Files the program keeps in its own folders (private messages, logs, word tables) are opened by plain path. A symbolic link planted in one of those folders can send a write or a read somewhere else, and reading a FIFO or device node can hang. Writes and reads there should never follow a final link, reading should refuse anything but a regular file, and new files should be readable only by their owner.

Right now this file has FileHandle and WriteAll, and callers probably open paths directly with ::open, so a link sitting at the last path component is followed. I'll add OpenNoFollow. It splits the path at the last '/' to get the folder: "." when there is no slash, "/" when the slash comes first. It opens the folder with O_DIRECTORY and calls openat on the name with O_NOFOLLOW and O_CLOEXEC. An empty name, "." or ".." fails with EISDIR. New files get kPrivateFileMode by default, narrowed by the umask. This protects only the last component. Links in the middle folders still resolve, but those are the program's own folders.

For reading, OpenRegularForReading opens with O_NONBLOCK so a FIFO doesn't stall, rejects non-regular files with EINVAL after fstat, then clears O_NONBLOCK. Every caller that opens files in these folders probably needs to switch over, and that still needs a look. Tests should pin down: a link as the final component fails, a FIFO returns -1 without blocking, a file with no slash opens relative to ".", and a new file ends up with mode 0600 under a permissive umask.